The dev server only speaks AMP and a push-queueing admin endpoint. The agent's account services (password change, mailer, personal registration, nic, personal nic) have no reference implementation, so tests and the demo cannot exercise them. The dev server should also serve these services on HTTP and announce their URLs at start. Tests need ways to misbehave per service: `--service-delay NAME:MS`, a forced status, an empty answer or a one-character answer, a PSN length and an optional `--outbox` folder. Since the accounts are served without authentication, it must listen on loopback only. The outbox must be a private folder. Bad flags must end with code 2.

Today the dev server parses its flags and ends with code 2 on a bad one: a malformed account, an unparsable bind address, a value given to `--refuse-logins`. `--bind` takes any address, and the usage text describes only AMP and the admin endpoint. Startup prints "amp-port N" and "http-port N", and the test harness stops reading after two lines. I am adding the account services to the same HTTP front. The command-line tests must pin down the new validation before anything relies on it.

The services have no authentication, so the first rule is that `--bind 0.0.0.0` is refused. Checking for loopback at parse time is better than trusting whoever runs it. The hook flags all take the form NAME:REST, with NAME one of Password, Mailer, PersonalReg, Nic and PersonalNic. I parse them with one shared helper, so an unknown name and a missing colon give consistent messages. `--service-empty` is the one flag where the rest is optional. Several flags force a service's answer (status, empty, one-char), and a service may have only one forced answer. A second one for the same service is an error, not a silent override. That conflict gets its own test case.

These are the bad cases to add to the table:
- an empty `--outbox`
- `--psn-length` of 0 and of 65
- a delay naming an unknown service, a delay with no colon, and a negative delay
- a status with trailing junk ("Mailer:99:x") and "Mailer:500"
- `--service-empty` with a body
- `--service-one-char` with two characters or with none

Each case must end with 2. The help check should also confirm that `--service-delay NAME:MS` appears in the usage.

The outbox is a folder the server writes into, so it has to be private. I check it in main through `EnsurePrivateDirectory` and fail with "cannot use the outbox …". That check runs after the AMP listener is up, so the test passes `--amp-port 0` to avoid colliding with a real port. Two cases go into a new test: a symlink to a real directory, and a directory that others can write. Both must give code 2 and an error mentioning "outbox". Whether `EnsurePrivateDirectory` really rejects symlinks and group/other-writable folders still needs a look; the test will tell.

Outside this file, startup now prints a "service NAME URL" line per service, and "http-port" comes last. IPv6 hosts are bracketed. The harness must wait for the http-port line, parse service lines whose names contain blanks, and write the URLs into the registry for the agent.